Today the game's controls are fixed. Only the arrow keys, A, S and P work, and the player cannot change them. Players want to rebind the controls and use a gamepad. They also want a few options kept between sessions: a shadow showing where the piece will land, a starting level, and pausing when the window loses focus. Without these, anyone whose hands, keyboard or habits don't suit the built-in keys is stuck with them.

Right now keyPressEvent first gives panels a chance at the key. It then maps the Qt key to a virtual-key code through virtualKeyCode and passes anything nonzero to Game::FormKeyDown, which has its own hardcoded switch. Because the key-to-meaning table lives in the engine, nothing in the window can rebind it, and a gamepad button has no path in at all. I want the engine to take abstract actions through Game::act. The window will own a KeyBindings table, initialised from defaults and stored in settings. keyPressEvent will then look up the full key combination, so modifiers count, and call performAction. Gamepad buttons go through the same performAction. FormKeyDown can stay as a thin mapping onto act for whatever still uses it.

Unbound keys must still fall through to QMainWindow::keyPressEvent so menu shortcuts keep working. Auto-repeat stays one step per key-down. New Game is an action the window handles itself, since the engine ignores it. The player options have to load and save alongside the existing settings in loadinifile and saveinifile. Tests should check that the default bindings reproduce the old keys, that a starting level outside 1–10 gives 1, and that an unbound key still reaches the base handler.